Several test sources no longer match what the project's code formatter produces. Statements are wrapped earlier than the current line width allows, aligned initializer tables carry padding for a narrower layout, and in at least one file the includes are out of order. As a result, running the formatter over these tests rewrites them, which adds noise to unrelated changes and makes formatting hard to check. The tests should be brought into line with the formatter's output exactly, with no change to what any test does, checks or reports.

In this test file the layout follows an older, narrower width. The `kSteps` table pads each row to a wider column than its entries need. The `SCOPED_TRACE` in `StartStopLoopsFollowDeviceAndFormatChanges` breaks before `std::to_string(s.frames)`, even though that call fits on the first line. The `OnError` assignment on `ALGenericFilter1()` in `FailingTapLeavesThePlaybackWhole` puts `TSLErrorEvent(...)` on its own continuation line. Other test files have the same pattern. Short helper bodies such as `Name(Variant)` are split over three lines. `SCOPED_TRACE` and `Text(TRect)` concatenations wrap early. The include of `platform/tests/ui_form_fixture.h` sits before `platform/formtext.h`. Some over-long lines go the other way and need breaking up, such as the `OnChange` lambdas and the long `Case` rows in the restore test. The most likely cause is that the formatter's settings moved on and these files were never reformatted.

I'll run the formatter over the affected files and keep exactly its output, rather than fixing lines by hand. Hand edits would drift again and would not settle things like how the table padding is chosen. That is also why the `kSteps` columns shrink rather than keep their old alignment, and why the `OnError` lambda body drops two indent levels once `TSLErrorEvent(` joins the assignment line. Nothing should change besides whitespace, line breaks and include order.

The risk is small but worth checking. The `SCOPED_TRACE` messages must build the same strings, and the text "frames" still follows the frame count. Table entries must keep their order and values, since `kSteps` drives a loop over device and rate changes. Reordering includes should be harmless, though a header that silently relied on an earlier include could expose a missing dependency. For verification, the tests should build and pass as before, and running the formatter again should leave every touched file unchanged.